Several test fixtures each build their own scratch folder under the build directory's test-tmp area with mkdtemp and delete it in TearDown. That is the same boilerplate copied into every suite, and it is easy to get the cleanup wrong. Each fixture should get a private temporary folder from one shared helper, so that cleanup cannot be forgotten and every suite behaves the same way.

Today TemplateStoreTest::SetUp creates SDX_BINARY_DIR "/test-tmp", runs mkdtemp on a "templates-XXXXXX" pattern, asserts that the result is non-null and stores the path in folder_. TearDown then calls std::filesystem::remove_all on folder_. The debug window and profile fixtures carry near-identical copies of this, differing only in the prefix. I will replace all of them with one RAII helper, testing::TempFolder, that is constructed with a prefix and exposes path(). Its destructor owns the removal, so the explicit remove_all leaves each TearDown.

In this fixture I declare scratch_{"templates"} before folder_ and copy scratch_.path() into folder_ in SetUp. That keeps the evhub.ini write and the SDX_CONFIG_DIR setting unchanged. SetUp asserts that the path is not empty, which probably means the helper signals a failed creation with an empty path rather than throwing. That contract needs a look in the helper itself.

TearDown still turns the web logger off and unsets SDX_CONFIG_DIR before the fixture is destroyed, so nothing should still be writing into the folder when it is deleted. Inside the sdx namespace, a bare testing:: would now resolve to the new sdx::testing namespace, so base classes must be spelled ::testing::Test. The existing tests must still pass, and the folders must disappear afterward.